The file-transfer class names its methods inconsistently. The accessors are lowerCamelCase, such as editFileName, infoFileName and titleSuffix. Other methods are PascalCase, including OnFileEnd, RemoteName and CurrentlyEditingText, as are the private helpers. Callers can't guess which spelling applies. The class should follow one lowerCamelCase convention for these members, the way the help part appears to be moving, with behaviour left unchanged.

In the header, query-like accessors (editFileName, infoFileName, titleSuffix, sentLines, receiving) are already lowerCamelCase. Yet OnFileEnd, RemoteName and CurrentlyEditingText are PascalCase, and so are all the private helpers: WorkingPath, SetTitleSuffix, SetBrowserStatus, WriteInfoFile, OpenPendingDownload, UploadLines and StartEditor. The help object seems to get the same treatment, with beginText and endText. So I'm renaming these members of this class to lowerCamelCase as well. I'm deliberately not touching BeginReceive, ReceiveLine, EndReceive, RunEditor, SendFileName, SendEditFile and ShowSendProgress in this pass. That keeps the edit contained. It also leaves them matching other types that expose PascalCase names, such as the browser's SetStatus.

This is a pure rename, so bodies stay identical. The source file's definitions and internal calls need updating: openPendingDownload inside ReceiveLine and EndReceive, setTitleSuffix and setBrowserStatus throughout, workingPath inside writeInfoFile. External callers need the same: the protocol handler's fileEnd forwarding to onFileEnd, and the preferences dialog building its label from currentlyEditingText. The tests that call onFileEnd, remoteName and currentlyEditingText must follow too. Any other caller of the public names probably needs a search, since a stale one simply fails to compile. No new test is needed. The existing download, editor-start and "Currently Editing" tests compiling and passing with no change but the renamed calls is the check that behaviour held.